When a DQT segment uses 16-bit entries, the decoder keeps only the low byte of each entry. This breaks low-quality images from encoders that send wide tables even for 8-bit frames: quantizers above 255 are truncated and the picture decodes wrong. The decoder should dequantize with the full 16-bit values.

Today ReadQuantTables reads each entry with TakeWord() & 0xFF whenever the precision nibble is nonzero. It stores the results in a uint8_t array and passes them to Define, which keeps them as m_rawValues and prepares the natural-order table from them. So 0x0102 becomes 2 in the prepared table, and the test SixteenBitEntriesKeepTheirLowByte pins exactly that. The byte-wide storage is the cause. I don't want to change m_rawValues, which is byte-sized and zig-zag ordered, or Define's contract, because other code probably relies on both.

My plan is a DefineWide entry point. It feeds the low bytes through Define, so raw storage and PrepareQuantTable behave as before. Then it overwrites m_preparedValues in natural order via NaturalToZigZag, using the whole values. Reconstruction reads those values as signed, so I clamp them at 32767. The reader switches to a uint16_t buffer. The length accounting stays unchanged. The test should check that raw keeps 0x02, that prepared[0] is 0x0102, that 0xFFFF is clamped to 32767, and that table 0, also sent with 16-bit entries, comes out as 8-bit entries would.